When the simulated bus asks the user at the terminal for a reply in the middle of a bus operation, the prompt blocks on standard input until Enter is pressed. Pressing Ctrl-C does nothing to it, however many times, so the user cannot abandon the operation. A stop request made while such a prompt is waiting should end the prompt as "no answer". A line the user has already typed should still be read normally.

Today readLine simply calls in_->readLine(), and on a QFile wrapped around stdin that blocks until a full line arrives. The bus operation that asked for the reply has its own stop mechanism, exposed through bus::Has_WaitTurn and bus::Wait_Turn. A blocking read never gives it a chance to run, so Ctrl-C is only noticed after Enter.

My plan: when a wait-turn hook is active and the input device is a QFile with a real descriptor, loop while no line is buffered. In each pass I poll the descriptor for bus::WaitTurnSliceMs. If poll reports readiness, or fails with anything other than EINTR, I leave the loop and let the normal readLine report the line, the end of input, or the fault. On a timeout or EINTR I take a turn, and if Wait_Turn returns false I return nullopt. Checking canReadLine first matters, because a line Qt has already buffered would never make the descriptor readable again. For the same reason the constructor has to open stdin by STDIN_FILENO rather than the FILE* stream. A stdio buffer could hold data that poll cannot see. For QBuffer inputs, or when no hook is active, the old blocking path stays as it is.

A test should use a pipe wrapped in a QFile and a WaitTurnScope whose callback returns ++turns < 3. With nothing written to the pipe, inputText should return nullopt after exactly three turns. With "42\n" already written, it should return "42".